Loading a list can fail in two ways: the file cannot be read, or its content breaks a limit. These are reported through separate exception types, each with its own message plumbing. Callers and tests want one loading-failure type they can catch everywhere, with the plain-words message kept intact.

Right now trimListLines, FindListSection and BuildHostRows throw ListError, a std::runtime_error subclass. Each builds its message as a QString and then converts it with toStdString. The file side is split in two. FileError serves readers. SystemFileError, which carries a reason, comes from the platform file code, and RealFileReader catches it and rethrows it as FileError. Start-up and the checker have to catch two unrelated types for what is really one failure. I want to replace both with a single LoadError from the platform layer, built from a QString, with what() for printing and why() for the bare reason. I prefer that to making ListError and FileError share a base, because the extra types add nothing.

The messages keep their wording. Only the toStdString calls go, since LoadError takes the QString directly. RealFileReader's fail still wraps the reason in "Cannot read …". The fake reader switches to throwing LoadError, and the refusal helper and the device-name test switch to catching it. In this test file, the checks that trimListLines rejects oversized lists, both by line count and by the CR-LF piece count of 32768, should expect LoadError.